The capture log and the last-message log each carry their own copy of the code that, after opening a file, puts its permission bits back to the requested rights. We want one shared behaviour so both files end up with the same mode handling and cannot drift apart.

In CaptureLog::open, after opening the file, I fstat the descriptor. If it is a regular file whose low mode bits (masked with 07777) differ from rights, I fchmod it. Devices are left alone; the fchmod is there because the umask may have stripped bits or an old log may carry others. If that fchmod fails, or fdopen fails, I record errno, close the fd and return false. appendLines in LastMessageLog does the same fstat/S_ISREG/fchmod dance but ignores the result. I want a single helper in platform/os, os::holdFileMode(fd, rights), that returns false on failure with errno set. Both callers can then drop their sys/stat.h include.

The helper has to keep the exact semantics. A failed fstat or a non-regular file counts as success with nothing changed. Only a failing fchmod returns false. That keeps CaptureLog's error path the same, and appendLines can call it and discard the result as it does now. Tests should pin down four cases. A fresh file created under a restrictive umask ends up with exactly rights. An existing file with extra bits is narrowed. A character device such as /dev/null is accepted without a chmod. A file already at the right mode is left untouched.